When saving the miscellaneous sections table, a value in the E, Ixx or y column that is not a proper number (stray characters, for example) gets quietly turned into some number and saved. Such a value should be refused with a message naming the section row and the column, and the table should not be written. Bad section data should never reach the file unnoticed.

Today cmd_SaveClick sends each E, Ixx and y cell through Typed, and Typed calls TextNumber. It rounds that result to single precision and multiplies it by the unit factor. TextNumber accepts whatever it can read, so a mistyped cell becomes some number and gets stored, and nothing tells the user which cell was wrong. Elsewhere, typed values are starting to be read through FieldNumber. It reads a blank as 0, refuses text that is not wholly a number or lies beyond single precision, and names the field in its message. The beam form and the timber calculation are moving to it, and I want the section grid to match.

So Typed gets a field-name argument, and the loop builds a label such as "Section 3 E", "Section 3 Ixx" or "Section 3 y". The refusal probably comes as a thrown error. In that case the throw leaves the loop before ChangeDir and WriteSectionTable, but some rows of the in-memory records may already hold new values, and that still needs a look. A test should pin down that a blank saves as 0. It should also show that junk in a cell gives a message naming both its row and its column, and that no file is written.